The text input, text area and the velko text box are measured today only at a few single sizes. That tells us how one size performs, but not how the cost of a keystroke grows as the text gets longer. The other benchmarks are gaining a growth table at 1x, 10x and 100x sizes. The text widgets need matching measurements at 10 KiB, 100 KiB and 1000 KiB of text. The aim is to show whether a key costs what the view shows rather than what the input holds, and to catch it early if that stops being true.

This benchmark file already has cases such as AreaBoxKeyAfterMebibyte, which is run with Arg(0) and Arg(1) and reports in microseconds. Those give single points only. The other benchmark files are moving to a shared 1x/10x/100x scheme: the list goes from 1k to 100k rows, and the dashboard's long name goes to 10 KiB, 100 KiB and 1000 KiB. Those results are read as a table of growth. The text widgets have no matching series, so nothing here shows whether key handling is linear or flat in the length of the text.

I'll add a second anonymous namespace after the existing one so the current cases stay untouched. It needs a small helper, textOf, that repeats an email-like fragment and trims it to the requested length. When asked for lines, it puts a newline at index 69 and every 70 characters after that, so the area has real rows of the same width. It gets those lines and the two single-line widgets do not, so their scrolling is measured horizontally.

There are three benchmarks, one per widget. TextInput uses the existing prepare(in, true) helper. TextArea is focused and sized to 80 by 20. The velko box is created through textinput::New, resized to 62 by 3 and focused. Each one is filled with a single PasteMsg, so the paste itself is not timed. Each iteration then presses "x" and then backspace, and the area also presses up and down. That way the text's length is the same at the start of every iteration and the inner loop does not drift. Every key is followed by a View or Render call wrapped in DoNotOptimize, because the claim is about what a frame costs. SetItemsProcessed counts the keys, 2 or 4, so the per-key rate can be compared across sizes.

The arguments are 10<<10, 100<<10 and 1000<<10, matching the dashboard. Microseconds fits, since a key ought to be far below a millisecond. Nothing else has to change. If the 1000 KiB row shows near-linear growth over the 10 KiB row, that is the finding.